Saving settings to a fresh file writes only the sensor and store sections. The MQTT settings never appear, so someone opening the config file cannot see which MQTT keys exist or what their defaults are. A save should always write a complete mqtt section, with every key and its default value, even when MQTT is not set up, and the tests should pin this down.

Today `SaveMakesTheMissingFolderAndTheFile` saves a default `Settings{}` and expects exactly the sensor section (`keep_total=false`, `pulses_per_liter=6900`) and the store section (`retention_days=7`). Once saving also writes the MQTT keys, that byte-for-byte expectation has to include them. The section is `[mqtt]` with keys in alphabetical order: `ca_file`, `cert_file`, `device_id`, `discovery_prefix=homeassistant`, `insecure_skip_verify=false`, `key_file`, `password_file`, `topic_prefix=tavelin`, `url` and `username`, with the unset ones written as an empty `key=`. It comes before `[sensor]`, probably because sections are written in sorted order.

I put this expected text in one `DEFAULT_MQTT_SECTION` macro placed before the save tests. The string is long, and other save tests that compare whole file contents will probably need the same block, so it belongs in one place. A macro rather than a `QByteArray` constant lets it join the other parts by plain string-literal concatenation. The test should still check exact bytes so that key order, the blank values and the blank line between sections stay fixed. I still need to check whether `SaveKeepsOtherKeysAndSectionsAndWritesOurValues` and the test for files with unreadable lines now also see the mqtt section in their expected output. The save code itself has to write these keys, and that needs a look on its own.